Tests that need the collections metadata table have no shared way to get it. Each test that touches collection storage either reaches for full migrations or writes its own partial schema, which can drift from what the system migrations really create. I want test helpers to offer a single setup step that creates that table exactly as production does, so collection-level tests run on a realistic schema.

The test helper header in tw::testing already has CreateDemoTable, which runs a raw CREATE TABLE through app.NonconcurrentDB().NewQuery(...).Execute() and fails the test through ASSERT_TRUE with the error message. There is no equivalent for _collections, so tests that persist or look up collections have nothing to stand on unless they run the whole migration chain. I'll follow the same pattern: one inline function that issues CREATE TABLE IF NOT EXISTS with the {{table}} and [[column]] quoting placeholders. The columns are id (a random 'r'-prefixed hex default), system, type, name (unique), fields, indexes, the five rule columns defaulting to NULL, options, and created/updated timestamps. I'll also add an index on type, also guarded with IF NOT EXISTS. Because of IF NOT EXISTS, calling it twice, or after migrations have already run, does not error.

I'm copying the DDL rather than calling the migration itself, since the helper should stay independent of migration ordering, as CreateDemoTable probably is. The cost is that the copy has to be kept in step with the migration by hand. That needs a look whenever the migration changes. The query packs two statements into one Execute, so I have to confirm the driver runs multi-statement SQL and doesn't stop after the first. A test should check that both the table and idx__collections_type exist, and that inserting a row with only a name fills in the defaults.